The portal can only serve the invented weather table, and its clients send place names in GBK that it has no way to read. It should also be able to serve real weather from the public forecast service, and for that it must understand the names it is asked about.

Today this header offers a single conversion, ToGbk. It turns UTF-8 into GBK through glibc iconv and throws std::invalid_argument when a character has no GBK form. That was enough while the simulator only answered from texts kept in its own source. Once it can serve real weather, the place name in a request has to be matched against a forecast lookup that works in UTF-8, so the conversion now has to go the other way too. I also want the header comment to speak of the portal as a whole rather than only of the simulator.

I am adding FromGbk, which returns std::optional<std::string> instead of throwing. Request bytes come from clients, and malformed GBK from a client is ordinary input, not a bug in the server. A caller can then answer with a not-found or bad-request response instead of catching an exception. Edge cases: an empty input, a truncated two-byte sequence at the end, and a lead byte outside the GBK range. Tests should check a round trip of common Chinese place names through ToGbk and FromGbk, check that invalid or cut-off bytes give nullopt, and check that plain ASCII passes through unchanged.